The panel drawing code keeps everything it needs in the simulation state. That covers the bitmap, the canvas, the captured backgrounds, the button images, the frame bookkeeping and even the square saved under each switch lever. As a result every drawer has to take a mutable SimState, and the model cannot be handled as read-only while it is being drawn. The presentation side should be separated so that drawing reads the simulation and writes only to its own view. The signal box drawing tests also need updating so they keep checking the same behaviour: wedge direction, saved lever squares, lamps, buttons and background capture.

Today the drawers such as DrawReleaseLever, DrawSwitchLever, DrawSignal and RepaintActivePanel take a mutable SimState. They read lever records from it and also paint into state.PanelBitmap through state.Canvas. They restore button rectangles from state.SignalBoxBackground or state.DispatcherBackground and pick images from state.Images. Each TSwitchLever carries its own SavedBackground image, so simulation records hold pixels. The frame bookkeeping in drawNoted lives in state.Frame as well. The model and its picture are tangled together, and nothing can draw from a const state.

I want a PanelView that owns the bitmap, canvas, backgrounds, images, frame and the per-lever saved squares. Every drawer then takes (PanelView&, const SimState&). For the lever squares I could keep a QImage on each TSwitchLever and just move the type, but that leaves pixels inside the simulation record. Instead the view gets SwitchLeverSquares, indexed by lever number. Levers are 1-based, so index 0 goes unused, and a vector sized to count()+1 holds all of them after a full repaint. Other view code has to treat a short vector as "not yet drawn". In anySwitchLeverFirstDrawn I check that the index is within size before testing isNull, because the vector may not have grown that far before the first repaint.

Moving the frame out also touches drawNoted. The Footprints/Canvas.Footprint noting goes away from this function, and the Drawn entry gains a trailing field, which I set to 0 there. I should check the PanelFrame record and FrameMatchesFullRepaint so that the comparison still holds with the new field. signalBoxShown now needs the view to test PanelBitmap.isNull alongside state.ActivePanel. InstallTestButtonImages has to target the view, since the images move there.

In the signal box test fixture I add a PanelView member next to the SimState. SetUp installs the test button images into the view and sets up the white bitmap and background copy on the view, while BuildBuiltinStation still fills the state. The at() helpers read view.PanelBitmap. Every drawer call gets the view as its first argument, and the canvas settings in drawLever are made on view.Canvas. The direction loop used to clear lever.SavedBackground before each case; now it clears view.SwitchLeverSquares, so every case takes the first-drawing path again.

The saved-square test must now pin down where the square lives. It asserts that the vector holds more than one entry, that entry 1 is 20 by 20, and that it kept the fill colour (10, 20, 30). It then checks that the next drawing over a white bitmap restores that square, so the old wedge at direction 0 is gone while the new one at 7 shows. The first-repaint test should assert that SwitchLeverSquares has exactly count()+1 entries and that entries 1 through count() are all non-null. It should also check that the signal box background is captured before the buttons and stays equal on a second repaint.

The remaining checks carry over unchanged apart from where they read. Those are the lamp order and orientation test, the absent-lamp and Dispatcher-panel no-draw checks, the pen width and colour left on the canvas, and the blink phase per frame with FrameMatchesFullRepaint. They read the canvas and bitmap from the view. The dispatcher panel tests need the same treatment, including swapping view.Images.GreenButtonImages for the short-image restore check.